The sample log generator writes its Japanese text (the ① to ⑦ line markers, Japanese page names, and the Japanese search words in some referrers) as whatever bytes the source file holds, which is UTF-8. The logs the application reads are CP932 (Shift_JIS). So a generated log carries markers and names the loader does not recognise, and it is useless as realistic sample or benchmark input. The generator should produce the same bytes a real CP932 log would contain, while staying deterministic for a given seed and leaving ASCII and percent-encoded content unchanged.

Right now every Japanese string in this generator is a plain narrow literal. That covers the page names in kPages, the two referrers in kReferrers with raw Japanese query text, and the marker prefixes built as std::string("①") and so on in main. The compiler stores these as UTF-8. The log format's markers are CP932 byte sequences, so a line starting with UTF-8 "①" is probably not read as a record start at all. Records from the generator would then run together or be dropped. The fault injection, which relies on records being recognised so it can skip guests, drop lines, or repeat ⑦, would not exercise what it is meant to.

I could convert the whole output buffer to CP932 just before writing. But that would pass every byte through a converter, including the percent-encoded referrer strings, which are already the right bytes, and it would add a runtime step to a tool that should stay simple. Hand-writing hex escapes would keep the source unreadable. A literal suffix from the shared platform/Cp932Literal.h header keeps the text readable and makes the conversion explicit at each literal. The benchmark and the contents and window tests are moving to the same _sj suffix, so everything that builds CP932 input does it the same way.

There are a few details to watch. kReferrers and kPages are arrays of const char*, so "…"_sj must yield something usable as a const char* that lives for the whole program. The header probably provides static storage for that, but I should confirm it. Only strings that actually contain Japanese get the suffix. "index2.html", "bbs.cgi", the tripod and freeweb URLs, and the %C6%FC… referrers stay as they are. Suffixing pure ASCII would be harmless, but it would blur which strings matter. The marker prefixes keep their std::string wrapping, so the concatenation with stamps, guest numbers, and picked strings is unchanged. The random sequence is untouched, so a given seed still picks the same entries. Only the bytes of the Japanese text change.

A test should generate a log with a fixed seed, load it, and check that the expected number of records is recognised. It should also confirm that a marker line begins with the CP932 bytes for ① rather than the UTF-8 ones. With faults enabled, it should check that the injected defects show up as broken records, not as unrecognised lines.